When a restore fails partway, after some items have already been sent to the device, those items remain in the device's working configuration. The device's next commit can then store half an archive. A failed restore should take back what it sent. It should also tell the user whether the device confirmed that, and report it in the run's output.

Today RunTransfer reacts to a failed outcome by setting the failed status, logging "error", and returning. RestoreArchive may already have sent several putdata commands before the one that was refused or went unanswered, or before the interruption. Nothing undoes them, so the device keeps a partial archive in its working configuration. I'll have RestoreArchive set a context flag just before each putdata goes out. On a failed restore with that flag set, RunTransfer sends "savedata cancel\r", waits for Write OK using the shared kSavedataTimeoutMs, and records the result as an optional bool on TransferOutcome. The optional stays empty when nothing was sent.

The cancel must not overwrite the link's fault, because the caller reports that as the cause. So I save fault() beforehand and restore it with noteFault afterward. For the same reason, the kvxctl last-command tracker has to skip "savedata cancel". The kvxctl restore path then emits items_taken_back and a confirmed or unconfirmed message. Tests should cover four cases:
- a failure before any putdata sends no cancel;
- a failure after one putdata sends a cancel and reports the confirmation;
- an unanswered cancel yields false;
- the original fault survives in every case.